The tests need pseudo-random, incompressible bytes of any chosen length and seed. Today that data exists only inside the fixed mixed sample. New cases must build a gzip member that exactly fills the decompressor's first input block, so they can check behaviour where the second block begins. The existing mixed sample must stay exactly the same.

Right now mixed() fills a 300000-byte string inline. It starts from seed 7, steps a linear congruential generator for each byte, and splices the result between two text() runs and a run of 'z'. The decoder is about to read in pieces smaller than the 0x40000 block. I want cases that place a zip signature exactly at, and one byte after, the start of the second block. For that I need a member whose total size I can control. Compressed text shrinks unpredictably. Noise barely compresses, so its deflate output keeps the member close to the block size, and the gap can then be padded through the extra field, whose two-byte length has to hold the pad.

So I'm lifting the generator into a helper that takes a size and a seed, the same way text() does. mixed() then calls it with 300000 and seed 7. It has to produce byte-for-byte the same output, or the existing large .Z case quietly changes. Each call takes its seed by value, so calls don't interfere with each other. A test should pin that the block-filling member is exactly 0x40000 bytes.